The command-line DNS client cannot set the query controls that modern resolvers honour and that dig users expect. A user cannot clear or set the AD bit, ask for CD without turning on full DNSSEC checking, or send an EDNS client subnet. They also cannot ask for EXPIRE or ZONEVERSION, set the OPT record's other flag bits, or send an EDNS option of any code. These are the tools for seeing how a resolver behaves: why it failed, what scope it answered for, and what it does with unknown options. The parser should accept dig's spellings, refuse bad values with a clear message, and reject them together with --no-edns where they need EDNS. --help should document them.

Today the parser's table of options covers CD only through --dnssec, which sets DO and CD together. TCliOptions carries nothing for AD, a client subnet, EXPIRE, ZONEVERSION, extra OPT flags or raw options. ExchangeSettingsOf copies none of these controls. There is nowhere for these controls to live, so no exchange can send them.

I add the fields to TCliOptions and matching ones to TzvDnsExchangeSettings. In the option table I add rows in dig's spellings: +cd/+cdflag and their negations, +adflag/+noadflag, --subnet/+subnet, +expire, +zoneversion, +ednsflags and +ednsopt. I mark them Display so that a refusal of an unknown +option does not list them, and I adjust the comment on that field to say so. --help names them instead. For CD, ExchangeSettingsOf ORs the new flag into whatever the settings already hold, so --dnssec still sets CD and +cd alone sets it too. AD defaults to true, as dig does, and is copied as given.

The values need their own parsers rather than the generic setters. For the subnet I rely on a ParseClientSubnet helper that returns an empty optional on bad input, and I word the refusal so it mentions 0/0. +ednsopt splits at the first colon. The code goes through ReadNumber with a 0 to 65535 range. The data must be all hex digits of even length and at most 2 * 60000 characters, so whatever else the question holds still fits beside it in one message. An empty hex part after the colon is allowed and gives an empty option. Repeating the switch appends another option. For +ednsflags I use strtoul with base 0 so decimal and 0x hex both work. I check errno, trailing characters and the 0xFFFF bound. I also require a leading digit, because strtoul would otherwise accept leading space or a sign.

The existing --no-edns conflict check covers --nsid, --dnssec and --bufsize. I add a second check for the subnet, EXPIRE, ZONEVERSION, nonzero EDNS flags and a non-empty option list, since all of these ride in the OPT record and would silently go unsent. AD and CD are header bits, so they stay valid without EDNS. I keep the flags test at "!= 0", because +ednsflags=0 sends nothing extra.

Elsewhere, the dig rendering has to rebuild the sent question with the same AD, CD, flags and options. Building it from ExchangeSettingsOf keeps both sides in agreement. The JSON report gains client_subnet and ede, the sections output prints EDE lines, and the help text for JSON has to name them. That is why --help grows entries describing the EDE and CLIENT-SUBNET output alongside the new switches.

Tests should pin down each spelling setting its field and the default AD of true. Hex or decimal ednsflags should be accepted and values above 0xffff, empty strings, "-1" and " 1" refused. For ednsopt, cover a code past 65535, odd or non-hex data, a bare code with no data, and repeated options keeping their order. Subnet strings should be rejected when malformed. Each new EDNS control should be refused with --no-edns while +cd and +adflag are accepted there. Finally, ExchangeSettingsOf should combine --dnssec with +nocd and still leave CD set.